When a print queue is open and accepting at the moment a label is started, but stops accepting jobs before the label is finished, the refusal has to reach the caller. Ending the document should fail, the printer should report an error that says the print data could not be sent, and no job id should be recorded.

An existing test covers the queue SATO_R8_closed at open time. There the printer is already failed, its error names the queue as not accepting jobs, endDocument returns false, and lastJobId is 0. Nothing covers a queue that closes while the page is being drawn. In that case open succeeds and the failure can only show up when the job is submitted in endDocument. I still need to check how endDocument handles a submit result from libcups. It probably treats a refused submission as success, or at least does not turn it into the printer's error state.

The new test drives the real test spooler. It runs cupsaccept on the queue, opens it, draws Japanese text, and asserts failed() is still false. It then runs cupsreject and asserts that endDocument returns false, that failed() becomes true, and that the error begins with "印刷データの送信に失敗しました" followed by "\r". The spooler's detail after the "\r" probably varies, so I pin only that prefix. lastJobId must stay 0. The test ends with the queue rejecting again, which keeps the closed state the other test relies on.